The light-leak filter's tests check its catalogue entry but not its rendered noise. A change to how the ray and blotch noise are seeded would pass unnoticed and quietly alter every existing render. We need a test that pins exact output pixels for a known seeding.

The light-leak tests cover the catalogue entry, including the dice ranges, but nothing fixes which noise the rays and blotches draw. The intended seeding is 7 × variant + 1 for the rays and 7 × variant + 2 for the blotches. If someone swaps those offsets or reuses one seed for both layers, the leak still looks plausible but renders differently, and no test fails. I'll add a golden-pixel test in the same style as the other filters. Each case renders a 1×1 grey-60 image through a RenderView that places it at a chosen point of a 1000 px square frame. I'll use the default parameters, which give the left leak of variant 1.

I'll sample two points on row 450, at x = 200 and x = 120, and assert exact Rgb values, streaming the coordinates so a failure names the point. To show the test really can tell seeds apart, the comment will record the values another ray seed gives at those same points, (229, 114, 89) and (245, 132, 102). Both pixels sit on row 450, so I should check that the blotch noise has a visible effect at one of them. Otherwise the blotch seed would not be pinned at all.